Runners that keep serving jobs from one process have two gaps. They cannot switch to another model without the dropped one's memory, including torch's CUDA or MPS cache, lingering. A guest serve session also has no way to get the SIGTERM behaviour that a hosted interpreter already sets up.

Today ensure_interpreter starts the interpreter and then, through python_call, runs a file-local end_job_on_sigterm. That function installs a SIGTERM handler which raises SystemExit so the exit code is 143. Nothing outside this file can ask for that handler. A serve session running in an interpreter it did not start therefore keeps Python's default, which dies at once and leaves ffmpeg and temporaries behind. I rename the local installer to install_sigterm_exit and expose end_job_on_sigterm as the public wrapper that calls it through python_call. ensure_interpreter now calls that wrapper, so hosted behaviour stays the same.

The serve loops in the CosyVoice3 and IndexTTS1 entries reset the old runtime when the runtime key differs. Dropping the pointer is not enough. Reference cycles and the allocator cache can keep a second model's worth of memory alive. So release_unused_memory runs gc.collect and then empties the torch cuda or mps cache. It only empties the cache when torch is already in sys.modules, because importing torch just to free memory would be costly and wrong. The is_available and empty_cache calls sit in a try block that swallows Exception, so a backend that fails leaves the cache as it is. Tests should check that torch stays unimported and that nothing throws when it is absent.